The wiring test presses every control of each window and checks that the press reaches its handler. It does not yet cover the results review window, the per-record summary window, or the "Review Results" entry in the main menu bar. A broken connection there, such as a button, check box or grid popup item that calls nothing, would go unnoticed. Extend the test so every control of both windows and the new menu entry is proved to reach its handler. Controls that are only read by other handlers should be accepted as having no handler of their own.

The test holds a table of presses for each window: control name, expected handler, and how to trigger it (plain click, menu bar, or grid popup with an optional item caption). For each window it runs Check on every entry. It then calls ExpectAllListed, which probably fails when a clickable control is neither in the table nor in kNoHandler. The review and record summary windows reach the app through ReviewWindow() and RecordSummaryWindow(), but they have no tables, so nothing checks their wiring. The main menu table also lacks "Review Results".

I will add kReview and kRecordSummary tables. kReview covers chkDates, chkReplicate, cmdRun, cmdSummary, chkShowReviewed and cmdMarkReviewed, plus the two grdFindings popup items: copy, and "Save as CSV". kRecordSummary covers cmdResetZoom, cmdSaveImage, cmdCopyImage and the two grdSummary popup items. The review window also has filter check boxes (chkHandEntered, chkOutsideRange, chkNotPossible, chkSameSample, chkReplicateNotScored, chkPartWhole). They have no handlers; probably cmdRun reads them. They go into kNoHandler so ExpectAllListed does not demand an entry. The set grows long enough that I reformat it one name per line. I add "Review Results" → mnuReview_Click to kMainMenus.

Two helpers assume the Data Loader is the only complex window. Expose switches tabs only through a dynamic_cast to frmDataLoader and its SSTab1. If the review or summary window keeps a control on a hidden tab page, pressing it would fail even with correct wiring. Adding another dynamic_cast per form would repeat the same code. Instead I will walk form.Controls() and, for every SSTab, select the page whose area contains the widget. This covers the Data Loader unchanged and any future form with tabs. If the widget sits on no tab page, no tab is changed. If a form has several tab controls, each one that holds the widget is switched.

GridPopup is riskier. Any form that is not frmHistory falls through to a static_cast to frmDataLoader. For the review or summary form that cast would be wrong and would pick a nonsense menu. So before the fallback I add dynamic_casts to review::frmReview and review::frmRecordSummary, returning mnuFindings and mnuSummary. I keep the Data Loader's four menus as they are, and update the comment to list the new grids.

The new forms' headers must be included here and in the shared testing support header that builds the windows. Building the windows in the test may also show small problems in the forms themselves. The review form's run may set a current row in a way the test setup trips over. The summary's plot-by combo may need item keys alongside its captions. Those fixes belong in the form sources, and I will look at each one as it comes up rather than bend the test around it.

The test should pin down three things. Each listed control on both windows, including both grid popup items, reaches exactly the handler named for it. No unlisted clickable control is left on either window, apart from the kNoHandler check boxes. The main menu bar's "Review Results" reaches mnuReview_Click. The existing Data Loader, history and plot checks must still pass after the change to Expose, since they now depend on the general tab walk.